Several DaemonRun tests repeat the same Lookout drive and the same follow-up poll word for word. Each one spells out the qor arguments, runs the mock-shell drive-poll, and checks its status and the expected stick event by hand. Only one of these tests also checks that the link token never appears in the poll's output, so the other tests silently skip that check. I want the drive and the poll check in one shared place, so that every test checks the poll the same way and the token check covers all of them.

Today the tests under sudo, the hub-closed-unread test and the no-hub test each build the drive from a literal argument list: "shell", "drive", "Lookout", "--type", "stick", "x=0.9", "--owner", "ferrin". After that, each calls run_qor with the api drive-poll command for mock-shell-0 and the link token, then checks that the status is 0 and that the output equals the single stick EVENT. Only the no-hub test adds a check that the token appears in neither out nor err of the drive or the poll. The sudo test passes the same arguments to platform::run_captured as a brace list, and the hub-closed test passes them to run_qor.

I'll put a static const vector of those arguments on the DaemonRun fixture, plus a static helper that takes the token, runs the poll, asserts the status and the event, and also expects that poll.err does not contain the token. The helper is static because it only uses run_qor and no fixture state. One vector fits both run_captured and run_qor, so the sudo test can pass it directly. I'm choosing a helper over a parameterised test because the tests differ a lot in setup: sudo env, uid checks on /proc, a fake hub thread. Only the tail is shared.

In the no-hub test, the token check on the poll now happens inside the helper. That test still has to check drive.out and drive.err itself, because the helper never sees the drive's output. The helper only checks poll.err for the token. The event check already pins poll.out exactly, so a token there would fail that check. Because the helper uses EXPECT rather than ASSERT, a failed poll still lets the rest of each test run. The sudo and hub-closed tests newly gain the token check on the poll's err. No new test is needed, and the existing tests should pass unchanged in what they assert.